Several source files each carry their own copy of the same small helpers. There is a FILE closer with its unique_ptr alias, plus the bytes-per-frame constant and the "no MPEG audio in the file" message. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This MP3 decode file defines its own FileCloser and FilePtr for fclose-on-scope-exit. It also defines kBytesPerFrame as kMixChannels times sizeof(int16_t), and kNoAudio as "no MPEG audio in the file". The streamed-track file repeats the last two, and the picture-check file repeats the closer. The shared header that already holds kMixRate and kMixChannels is the natural home for the frame size and the message, so both move there. The FILE closer goes into a small header of its own, which this file and the picture checker include. I keep HandleCloser and HandlePtr local, because only this file deals with mpg123 handles.

The message text and the frame-size arithmetic must stay identical. I also need to confirm that the new header has what it needs for std::size_t and std::int16_t. I should check that nothing else in the project still defines its own kBytesPerFrame or FilePtr in a way that would now clash. No new test is needed. The existing decode tests, and any that compare the no-audio error string, should still pass unchanged.